The first comment page's default name, "Общая характеристика", is too long for its sixteen-character label. It shows cut off as "Общая характери...". A newcomer should see a complete, readable page name, so the default needs a shorter Russian name with the same meaning.

The Configuration constructor fills commentPageNames from the static kPages table, converting each entry with Cp1251. Its first entry, "Общая характеристика", is longer than the sixteen characters a hot-area label allows. The label cutter keeps one less than its maximum and adds dots, and the HotAreas test pins that exact result for the default first page. The cause is the name itself, not the cutting logic. Rewording the default is the right fix; widening the label or changing how it truncates would affect every other label. I'm choosing "Общие черты", which at eleven characters fits with room to spare. The other nine names stay as they are, and the table keeps kCommentPageCount entries. Clang-format will reflow the initializer.

The "default_first_page" case in the hot-area test must now expect "Общие черты" to come back whole, with no dots. Configurations saved under the old name probably keep it. Whether anything looks pages up by the old text still needs a check.